A few files no longer match the project's formatter style. Examples are a lambda passed inline to UIEntry in the settings-tree click handler and a BesideRect signature split over two lines. Running the formatter therefore reports differences, and any real edit to these files picks up unrelated whitespace noise. The code should be formatted so the formatter leaves it unchanged.

Behaviour does not change here. The tree's item-selection handler calls UIEntry with a name string, a lambda that calls SelectNode and trvSettings_NodeClick, and TagOf(node). The lambda is written inline, which the formatter does not do. It wants each argument on its own line, with the lambda body indented under it. BesideRect's definition wraps MinWidth onto a second line even though the whole signature fits within the configured column limit, so the formatter joins it into one line. I am changing only whitespace and line breaks. Capture modes, argument order, kGap and the left/right room calculation all stay exactly as they are.

The same formatter pass touches other files too. Examples are a long EXPECT_FALSE in the navigation test, the comment alignment in the BesideRect placement table, a nested ternary in frm0MsgBox's initializer, and ComboAccessible::actionNames collapsing to one line. There is no new behaviour to test. The existing NavigationTest cases, including the BesideRect placement table, should still pass unchanged, and running the formatter in check mode should report nothing for these files.